The C++ sources in this repository do not follow one layout. Some files open function bodies with the brace on its own line, use two-space indentation with indented access specifiers, put one space before trailing comments, and break long expressions with the operator leading the next line. Others do none of this. Every edit therefore invites reformatting noise, and reviews fill with whitespace churn. I want the whole tree brought to a single, machine-enforceable style, with nothing but layout changing, so that later changes show only real edits.

The window-table file contains the cosine coefficients (termsOf), the table builder that computes coherent gain and equivalent noise bandwidth and rescales the samples, a small mutex-guarded FIFO-style cache bounded by kMaxCachedWindows and kMaxCachedBytes, and the C entry point numkit_window_cache_bytes. Its logic is fine. The problem is layout. Function braces sit on their own line. Single-statement ifs and range-for loops span two lines. The namespace-closing comments have one space before the slashes. The continued condition in isKnownWindow starts its second line with the || operator. Several lines run long: the cosine-sum expression, the evicted declaration with its comment, and the eviction loop condition.

The cause is that no shared formatter configuration is applied across the project. Each file keeps whatever its author typed. The related headers, ModuleLink, Qmb63Sim and ClientConn, show the other side of the split: two-space indentation with access specifiers offset by one space. The target style visible from the result has these traits. Braces attach to the function signature. Indentation is four spaces. Access specifiers sit flush at the class's indentation. Short ifs, loops and one-line function bodies stay on one line. Trailing comments get two spaces. Lines break at about 100 columns with binary operators left at the end of the line. Case labels stay at the same depth as their switch, as this file already has them.

I could hand-edit only the files that look worst, but that just moves the inconsistency around. The tree-wide reformat is better because it is one mechanical pass under a single configuration. It is easy to review as "whitespace only" and easy to keep enforced afterwards. I also keep the pass strictly mechanical. I don't fold in cleanups such as rewording the comment on evicted. That comment now wraps awkwardly after the declaration, but moving it is a content edit that belongs elsewhere.

The main risk in a pure reformat is an accidental semantic change. So I check the edge spots. The wrapped while condition in windowTable must keep its parentheses, so the size-greater-than-one guard still combines with the OR of the two limits exactly as before. The collapsed "if (it != c.tables.end()) return it->second;" and the early return after emplace must keep the same single statement. The collapsed loop that multiplies each scaled sample by scale must still cover the whole vector. The extern "C" function's signature and linkage must be untouched, so the exported symbol does not move. The lock scope around the cache lookup is a braces-delimited block, and the formatter must not merge or drop it.

Beyond this file, the same pass goes over every other C++ source and header in the project, including the qmbd simulator headers. That keeps the result uniform rather than half-converted. Anything that depends on exact line positions, such as suppression comments or line-keyed annotations, probably needs a look after the pass.

For verification, the tree should build with no new warnings, and the existing tests should pass unchanged. Those tests cover window gain and noise-bandwidth values, cache eviction by count and by bytes, and the reported cache byte total. A formatter check run over the tree should then report no differences. That pins the style so it cannot drift again. A compiled-object comparison, where the build allows it, would further show that only whitespace changed.